The history window shows a plot and a min/mean/max summary for the chosen range, but it says nothing about alarms. When a station's temperature or humidity crosses a limit, the only way to know is to notice it live. I want the history window to list the alarm events that fall inside the shown range: when each happened, what it was, and the value. Crossings should stand out from other events. The list should update when a new alarm is recorded. The window's menu should also offer "Alarms...", which opens that station's alarm-limit settings, so limits can be adjusted while looking at the data.

Today the history window builds a page with the plot, a fixed-height summary table and a message label. The `shown(view)` slot hands the view to the plot and calls `fillSummary`. The menu has export, import, "Keep history..." and "Close". Alarm events are not part of `HistoryView`, so the window has nothing to show even where the store probably records them. The view struct gets an `alarms` list of `AlarmEvent`, oldest first, and filling it in the query path is another part of the work. Here I only need to display it.

I'll add a second read-only `QTableWidget` under the summary, named "HistoryAlarms", with three columns: "Alarm at", "What" and "Value". I'll style it the same way as the summary: no edit triggers, no selection, no focus, hidden vertical header. I'm choosing a table over a text label so each event stays aligned and tests can read the cells directly through an `alarmTable()` accessor. The time and value columns get fixed widths measured from the longest plausible texts, "2026-12-31 23:59:59" and "-50,0 °C", plus padding. That way the layout doesn't jump when the list goes from empty to full. "What" stretches. The height is fixed at the header plus four rows plus the frame, so a range with many events scrolls inside the table and doesn't push the message label or plot around.

`fillAlarms` first clears the contents. With no events I still want the table to say something, so I'll put one row of dashes with "no alarms in this range" in the middle. Otherwise there is one row per event. The time is formatted from `atMs` as local "yyyy-MM-dd HH:mm:ss". The text comes from `e.describe()`, and the value comes from the existing `alarmValueText` helper for the event's quantity. When `e.crossed` is true, the "What" item gets a dark red foreground, so crossings stand out from returns to normal. I'm calling this right after `fillSummary` in `shown`, which keeps the plot, summary and alarms in step with each other, errors included. A view with an error probably carries an empty list and shows the placeholder, which is acceptable.

For the menu I'll add "Alarms..." before the separator above "Close". It doesn't open a dialog itself. It emits `alarmsRequested(m_station)`, because the alarm limits belong to a per-station object that the main form owns, not to this window. The main form then connects that signal to `StationAlarms::openDialog`, and connects `StationAlarms::recorded` to a new `refresh()` that just calls `fetchSoon()`. A freshly recorded event then shows up without the user having to change the range. The header needs the new member, the `fillAlarms` declaration, the signal and the accessor.

One edge case: `setRowCount` takes an int, so I'll cast `events.size()` explicitly. Another: `clearContents` followed by `setRowCount` is enough to replace rows from an earlier, longer list.

A test should pin down a few things. An empty range gives exactly one placeholder row with the "no alarms" text. A range with events gives one row per event, oldest first, with the formatted time, the described text and the value text. A crossed event is coloured red while a non-crossed one is not. The "Alarms" action emits `alarmsRequested` with this window's station number.